The benchmark's "full 211" section times encoding the finished result into a wire frame and then sending it through a socket. It never times the path the transport actually uses, where the rows are written straight into the frame. Without that number we cannot compare the paths or see whether reusing a spent frame's buffer pays off. Please add that measurement, with both wall-clock and CPU time.

Right now the benchmark builds the data, calls wire::Encode on it, and prints the encode time and the frame size in MiB. After that it runs three rounds of TransferMs through a socket. The engine's direct route is never measured: HandleForFrame with session, "SpisokBB", FullOrders(), false, 1 and a spare buffer produces an answer whose frame is finished with Finish({}, {}). So the printed numbers say nothing about what the transport pays per request. The cost of writing into fresh memory versus a recycled buffer is unknown too.

I'll put the new measurement before the socket rounds and run it three times. The first round passes an empty QByteArray, so it measures fresh memory. After each round I move the built frame back into spare, so rounds one and two reuse that buffer, the way the workers do. Each round gets a label for fresh or reused and is timed with the existing timer t. It also reads ThreadCpuMs before and after, so CPU time can be told apart from time lost to page faults or waiting. If HandleForFrame really reuses the buffer, the reused rounds should come out cheaper than the first; the labels make that comparison easy to read.